Code outside the false-atom statement reservations cannot tell which of its atoms a given node is, because that lookup is private to the class. Callers need it publicly, and it must accept any node, returning "not found" for non-atoms instead of misbehaving.

FalseAtomStatements already has a private index_of_atom that maps an atom node to its position among the atoms, or returns size() when there is no match. It also already publishes statement(k), index_of_statement(id), at_start() and false_value(). So outside code can go from an index to a statement and from a statement id back to an index, but not from an atom node to its index. A caller elsewhere now needs that mapping. The simplest fix is to move the existing lookup into the public section rather than write a second lookup on the caller's side that would have to match the class's own ordering.

The edge case that matters is a node that is not one of the atoms. Callers will probably pass arbitrary nodes, so I document that any node may be asked and that size() is the sentinel. I still need to check that the current body really handles unrelated nodes, and nullptr if that can happen, without asserting. Tests should pin the correct index for each atom and size() for a foreign node.